Redis Cluster support needs to send a command to a chosen node, sometimes with ASKING placed directly before it so no other request gets between them. It also needs the existing single retry after an idle socket is closed. Today that send-and-retry logic sits only inside the single-server connection, so the cluster code cannot reuse it.

Today RedisConnection::Execute does the work on m_link itself. It calls ChoosePipe().Execute on an encoded command. If the outcome is Failure::kIo with sessionWasUsed set, it encodes the command again and retries once on a freshly chosen pipe. A cluster client talking to many nodes needs that same behaviour for each node's link, and it also needs to put ASKING in front of a command when a slot is migrating. So the right place for it is the link, not the connection. I'm giving RedisServerLink an Execute that takes the arguments, the keepAlive and an asking flag. It returns the raw Outcome and leaves it to callers to turn failures into RedisTimeoutError or RedisIoError.

The encoding sits in a small lambda so the retry builds a new RedisCommand. When asking is set, EncodeAfter puts ASKING and the command into one write, and the pipe returns the second reply, or the first one when that one is an error. A time-out is never retried. Repeating is acceptable only because the commands sent this way are idempotent or harmless to repeat, and the header comment should say so. RedisConnection then forwards to this method. Tests should check that a used socket failing with an I/O error gets exactly one retry, that neither a time-out nor a first-use failure is retried, and that ASKING goes out together with its command.